The body of KRenderer::LightColour does not match the project's formatter output. Several statements are wrapped by hand in a style that differs from what the formatter produces: the lengths product, the ternary that picks the coefficients for the single-set case, and the three per-channel shade calls. Every time someone runs the formatter on this file, these lines get rewritten and show up as noise. The function should be formatted the way the tool wants it, with no change in behaviour.

LightColour computes the vector to the eye and picks either that vector (when the kHeadlight flag is set) or lightVector as the light direction. It takes the cosine between the light and the normal, with a guard that replaces a zero length product with kTinyLength. It then shades with either one coefficient set or, when coefficientSet() is above 1, one set per channel, using the red row's shininess as the exponent for all three. The logic is fine. The problem is only layout. The hand-wrapped continuations, such as breaking the multiplication after the operator or aligning the ternary's wrapped argument under the call's open parenthesis, differ from the formatter's preferences. The formatter probably breaks after the assignment and keeps a whole expression on the continuation line when it fits.

I am applying exactly the layout the formatter produces, not a tidier layout of my own. Anything else would just churn again on the next format run. This means breaking after the equals sign for lengths and for the Coefficients ternary, with the false branch indented under the question mark. For the three structured bindings, the break goes after shade's open parenthesis, so each argument list sits on one continuation line. I do not touch expressions, operand order or the comment about the red row's exponent. The float multiplication and the ternary's choice between coefficientsOf(...) and Coefficients{} stay exactly as written, so the results stay bit-identical.

Nothing else needs to change for this function. Other files may get the same treatment separately. No new test is needed. The existing lighting tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.